The plan map lets a planner give a point a room action or a door breach even when nothing near the point supports it. A room action should only be offered when a portal of the point's room lies within 125 units. A breach needs a portal with a door within 100 units. A breach should also know where that door is and which way leads out of the room. The window showing the plan map must be able to reflect which actions are allowed.

Right now the plan map editor tracks the selected point, the selected scene object and the current path. It can update a point's action icon and focus. Nothing checks whether the point's surroundings allow the action, so any action can be set anywhere. A breach also has no door position or heading to work from. I want a const query on the editor, taking an action id, that answers for the currently selected point: a portal of the point's room within 125 units for a room action, a door portal within 100 for a breach. Beside it I want a helper that finds that door portal for a given point. The helper returns the portal's centre and the direction out of the point's room through it, or false when there is none. The query and the breach setup can then share one search instead of each walking the portals.

The editor also needs to know which window shows the map, probably so it can enable or grey out action controls. So I'm giving it an optional host pointer, null by default, with a setter and getter. I'll forward-declare the host and SimPortal. I'm also moving GetSelectedObject up beside the new accessors and regrouping mSelectedObject after the host. That member uses a default initializer, so the new position doesn't change how it is initialised.

Edge cases: a point with no room or no selected point should give false. A portal sitting at exactly the limit needs a deliberate choice between strict and inclusive comparison. Among several door portals in range the choice should be deterministic, probably the nearest. The outward direction must flip depending on which side of the portal the point's room lies. Tests should cover no portal, a portal without a door, and both sides of each distance limit. They should also check the sign of the returned direction.